When a class is created, the module named under InprocServer32 is checked against the trust rules by its name and then loaded by its name again. Anyone able to put a different file under that name in between gets that file loaded and run in place of the checked one, and a folder on the path that others may change is never looked at. The file that is loaded should be exactly the file that passed the check, and the folders leading to it should meet the trust rules too. The same holds for the registration tool.

Right now CoCreateInstance reads the path from the registry, runs CheckTrustedFile on it, reports a refusal through ReportRefusedFile, and only then calls LoadModule, which calls dlopen on the same string. The check and the load each resolve the name by themselves. Whatever sits under that name when dlopen runs is what gets loaded, and nothing ties it to what was inspected a moment before. The check also only lstats the final file, so a writable folder above it goes unexamined.

The fix is to resolve the name once. OpenTrustedFile in the trust code walks the path from the root with openat and O_NOFOLLOW, checks each folder as it goes, and hands back a descriptor for the file it checked. LoadModule then calls dlopen on OpenFileName(fd), the /proc/self/fd/N form, so the loader maps the very file behind that descriptor. I am putting the open-and-check inside LoadModule rather than leaving it in CoCreateInstance and passing a descriptor down, because then there is no way to load without the check. CoCreateInstance only passes the registry string along. A module already in g_modules is found by path before any of this runs, so it is reused without being reopened. The refusal is still reported only for E_ACCESSDENIED, and every failure is returned as before.

The descriptor has to outlive dlopen. The loader records the module under the /proc/self/fd/N name. If N were closed and reused for another module, a later dlopen of the same name would probably match the existing entry and not load the new file. So LoadedModule gets an fd field, and the descriptor is closed only where the module is given up: when dlopen fails, when DllGetClassObject is missing, and in CoFreeUnusedLibraries when a module unloads. A module without DllCanUnloadNow never unloads, so its descriptor stays open for the life of the process, which is acceptable. The registration tool makes the same switch. It keeps its descriptor until exit and now gives a not-found error when the open fails for a reason other than a refusal.

Tests should pin down two things. First, the folder rules: private, group-shared and sticky folders pass. A folder writable by others (including one with set-group-id), a folder reached through a symbolic link, or one owned by someone else is refused, with the reason naming that folder, and no descriptor is left open on refusal. Second, the swap itself: open a real module, rename a different file over its name, then dlopen through the descriptor. The module that loads must still be the one that was opened.